The last pass ("Последняя") fits the peaks and stops there. Weak and overlapping peaks stay as the first fit left them, often marked as problems, and the user has no way to ask for a second, more careful look at them. We want an optional refinement of those peaks after a pass that fitted every peak. It is off unless the user turns it on in the settings. Its results should flow into the peak tables, lists and curves as usual. The counters should say the refinement ran, how many records were refitted or split, and the problem count after it. Runs on one thread and on two must give the same result.

Today SpectrumRoad::FitPeaks takes the input, the hooks and a bare PassThreads value. It calls RunLastPass, then sets the counters from the fit state: milliseconds, peakNumber from fit.Cur.FitPeakNumber, and problemCount from ProblemPeakCount. LastPass passes its thread choice through, and the worker thread and the road check do the same. There is nowhere to put a second choice. Adding another bool parameter next to PassThreads at every call site would spread, so I'd rather bundle the threads and a refine flag into one options value. Its defaults keep two threads and no refinement, so existing callers only wrap their thread choice in braces.

When refine is set and the pass came back with no failure, I build the refinement peaks from the spectrum and the fitted peaks. I run the refinement with two threads exactly when the options say two, then fold the refined records back into outcome.peaks. A pass that stopped early or failed is left alone, because refining a partial list makes no sense, and the failure path in LastPass still throws before anything is taken. The counters pick up refined, refitted and components from the counts of the new peaks. problemCount is overwritten with the count after refinement, since that is what the user then sees. I move the milliseconds measurement after the refinement so the timing covers it. The header comment should say that the time includes the refinement when it runs.

AcceptPass also has to remember that the peaks were refined. Then the window can show the refinement on the testing form after drawing the curves. The window reads the settings checkbox into the options before creating MyThread, and MyThread stores the options and hands them to FitPeaks. The composition is still made from whatever peaks come out, so refined records are composed like the rest. That is worth a look if components have unusual masses.

The road check should pin down three things. Refinement on one thread and on two gives the same peaks. No refined record, meaning any with origin other than Pass, carries a non-finite centre, resolving power, height or standard error. On some choices the rest of the road walks the refined peaks, so tables, lists and acceptance get exercised on them too. The existing one-versus-two comparison keeps running without refinement, and the stopped-pass test only needs its call wrapped in braces.